The animation step works through every ring up to the ring count that Size gives, even though, on a given frame image, the outer rings place no point on it at all. At large Size most of that per-step work produces nothing anyone sees, and it scales with ring count. I want each step to skip the rings that cannot reach the image while every pixel of every frame stays exactly as it is now, including after settings changes rebuild the geometry. It should still be possible to run with every ring kept, so the two can be compared.

Today Seg sets RingCount to nearest(H / 2 * (Size + 15) / 14) and builds everything from it. BuildPlacementMaps and MarkLastPositions ask LastMappedRing for each segment's last ring against engine.RingCount, and BuildScatterList records that same count in the list. The step, probably through the generators, computes the tables for all those rings. Ring r's points lie r / 1.4 pixels from the centre, so any ring whose radius clears the image corners, with the half-pixel allowance for rounding, only writes places that fall off the image.

The bound follows from that. A point lands on the image only if both coordinates round into it, so no ring past V = floor(1.4 * sqrt((W/2 + 1/2)^2 + (H/2 + 1/2)^2)) can reach it. I take one ring more than V as the last ring, in full. Each map entry keeps the place of the point Seg wrote there last, and the scatter reads that point after every other point that reads the entry. If maps are built only for rings up to L > V, every place from rings up to V is still kept. What differs is only ring L's extra points and the rows past them, and those hold places of rings past V, off the image. A generator computes ring p from earlier rings and earlier points of ring p, so rings up to L keep their values. I add a tiny margin to the distance to cover rounding in the places' own arithmetic, and I clamp width and height at zero and the result to int32.

A cut taken straight from the image size would be wrong. Tables keep their values from step to step. After a rebuild, a ring may read cells past the previous ring's points that only left-out rings would have filled, so the limit must never grow over rings that were once left out. I therefore never let it drop below the ring count of the largest Size the slider offers (17). For any Size the settings form can reach, the cut then never applies. Only the saver forms can have a larger Size, and they never rebuild, so for them it is safe to apply. Filtering off-image points in the scatter instead would save none of the generator work, which is the cost I want gone.

Seg stores the limit in engine.RingLimit, or a no-limit value when an engine flag asks for every ring. A small WorkingRingCount, the minimum of RingCount and RingLimit, goes in the header so callers share one definition. The map builder, MarkLastPositions and BuildScatterList use it. The animation step and generators still need a look to make sure they iterate to the working count and not RingCount. EngineState gets the new fields. I keep RingCount itself unchanged, since it still describes the figure.

Edge cases: a 0×0 image gives V = 0 and the slider floor is also 0, so the limit is 1. Segment 0 or less still builds nothing. The int32 clamp keeps huge sizes from overflowing.

The tests should check that the maps match a point-by-point build for both the working rings and all rings, and that the scatter matches a literal scatter in both modes across a chain of rebuilds. RingLimitFor needs a table of fixed sizes where either the image or the Size-17 floor sets the result, such as 800×600 giving 701 and 600×600 giving 686. Another test should show that no ring past the limit puts a point on the image while the ring before the last does. The last check is that whole animation runs give identical pixels with and without the hidden rings.